There are two separate MOD rules for a gas at a pO2 of 1.6 bar. One uses doubles in this file, and the other uses whole-percent integers in the gas assist code. Nothing keeps them in step. The export's whole-percent oxygen should be judged by the same single rule as the dive's own gases, so the two can never disagree.

This file defines gasModTenths and gasWithinMod on a DiveGas's double o2. The gas assist code has its own modTenths and withinMod, which do the same arithmetic on whole-percent integers. withinMod multiplies out in long long. Both compare tenths times oxygen against 16000 minus 100 times oxygen. Because there are two copies, a fix to one can silently diverge from the other. I want a single home, and the gas module fits best because it already owns MOD. So I move both functions and their comment there, declare them in the gas header (which then needs the dive header for DiveGas), and have modTenths and withinMod route through them with a DiveGas of {oxygen, 0}. The gas source needs algorithm and climits for std::min and INT_MAX. This file keeps calling them through that header. Including the gas header here still needs a check.

Edge cases: o2 of zero or less gives INT_MAX. The min against 2e9 caps tiny fractions. For whole percents from 1 to 100, gasWithinMod's double product is exact, so it should match the old long long comparison. Tests should check that modTenths and withinMod give the same results as before for every percent from 1 to 100, including depths exactly at the MOD and one tenth past it.